The code that writes a grid's origin and step into a header formats them well enough only inside the operation that assembles a new head. The compress transform rescales CRVAL1 and CDELT1 too and needs the same care. Six-digit reals can shift a long record by whole samples. Header reals should keep exactly the digits their tolerance demands, in one shared place.

Today a file-local gridReal in the operation code handles this. It prints with increasing precision, from six up to seventeen significant digits, and stops once strtod of the text is within the tolerance. The compress transform also rewrites CRVAL1 (shifted by half the difference between the new and old step) and CDELT1, so it needs the same helper. A second private copy would drift, so I am moving the logic onto HeadEntry next to FormatReal. It will start from the plain %g form, return early for non-finite values, and otherwise retry with 7 to 17 digits while the round-trip error exceeds the tolerance. The operation code then calls the shared function with the tolerances it already uses.

The test should pin down several cases. A short value must stay short ("43200", "0.2"). A loose tolerance must keep six digits, and a tight one must grow to exactly the needed count (twelve threes for 1e-12). With tolerance zero, a large exact value must stay "1e+300", and 0.1+0.2 must need all seventeen digits.